Several main form tests are weak or about to break. The folded-pane test takes its expected heights and widths from the form itself and then checks the form against them, so a wrong split ratio would still pass. The error test uses the Search action, which is about to get a real handler of its own that would also run when the test triggers it. And single-statement ifs around gtest assertions draw dangling-else warnings. I want these tests to check fixed, known sizes, to exercise error handling on an action with no other work attached, and to build cleanly.

Today AFoldedPaneKeepsItsHeightWhenTheWindowGrowsAndTheAnnotation… reads AnnotationRatio() and the catalogue's height from the form, then expects qRound of those values scaled to the new size. That is circular: if the form computed the ratios wrongly, the test would agree with it. It also never checks the starting layout, so a change in the initial split would go unnoticed. And after Expand() it only asks that the bucket be taller than when folded, not that it gets back the height it had.

I will pin everything to numbers. At 800 by 600 the panes should be 211, 193 and 300, and I assert that before anything else so a broken start fails clearly. Then I make sure the folded bucket is below 193. After growing to 1000 by 900, 211 of 600 scales to 316.5. The form probably sends the half pixel to the even neighbour, so the catalogue is 316, where qRound in the old expectation would say 317. The annotation, set to 293 of 800, scales to 366.25 and so to 366. After Expand() the bucket must be exactly 193 again. I put the arithmetic in short comments so a reader can check the constants.

The error test triggers ActionSearch with a throwing lambda connected through ConnectAction. In the form I am about to connect ActionSearch to Views->SearchNodeClick() in createActions, and I am moving createViews() before createActions() because the four move-to actions will come from CatalogueViews. Once that happens, triggering Search in the test would also run the real search handler, which could show its own dialog or throw. Then the count of shown messages, which should be 1 and then 2, would no longer be reliable. ActionEdit probably has no handler of its own, so the only thing that runs is the lambda that throws. I still need to confirm that in createActions. The checks stay the same: the message text, one error dialog, the "ApplicationEventsException: Storage D is unreachable" log line, and a second trigger that shows a second dialog.

The if statement wrapping EXPECT_FALSE in FirstShowingEndsTheProgramWithoutAUsableRecorder gets braces. The gtest macros expand to an if/else, so without braces the compiler warns about a dangling else. The import control test has the same pattern and gets the same fix.

No test logic changes in the recorder test. The recorder connection's new check for an existing owner before startService is separate from this, although it may be what lets the test's fake recorder be seen as running.